When the XAFS plot is zoomed or panned, curves, base lines and marker lines spill out of the plot frame. They run across the y-axis labels, past the right edge and above the frame. This also happens unzoomed when the measured spectrum's base lines leave the range. The x axis labels only its first and last tick, which makes readings hard. Element edge labels all sit at mid height, so close edges overwrite each other, and edges off the visible range still get labels. Drawing should stay inside the frame, every tick should be labelled where space allows, and close element labels should stay readable.

Today `draw` paints the spectra, the marker lines and the red target line with no clip at all. It then draws the frame and axes, then `drawElemLabels`, then `drawRaw` when raw mode is on. Screen coordinates are only kept within `kFar`, so a zoomed or panned range puts curve segments anywhere on the widget. They land over the y labels on the left, past `cc.ix1`, and above `cc.iy1`. The fix I want is a clip to the plot's inner rectangle. I'll add a `plotArea()` built with `screenInt` from `cc.ix0/iy1` and `cc.ix1/iy0`, so it matches how the lines themselves are rounded.

The clip cannot cover everything. The frame, tick labels and y labels live in the margins. So I save and clip around the curves and marker lines, restore before `drawFrameAndAxes`, then clip again for the element labels and the raw drawing. Raw curves have the same overflow problem, so they belong inside the clip too. Clipping is simpler and more robust than trimming each polyline against the range. It also covers every drawing path at once, including ones I haven't looked at.

For the x axis, `xLabels` is currently reduced to `xTicks.first()` and `last()`. I want all ticks labelled. When the fitted texts would collide, the code should thin them evenly, taking every second or third tick, rather than dropping arbitrary ones. To decide that, I need the real extent of each label at the size `drawFittedText` would choose. That means splitting the font fitting out of `DrawText::drawInBox` into a `fittedFont` and a `fittedTextBounds` that measure without drawing, and restoring the painter's font afterwards. The rect must be normalized, because `h20` can be negative. That is also why the minimum gap passed on is `std::abs(h20) / 2.0`. I'll put the stride choice and the element row staggering in a small layout header, `labellayout.h`, as pure functions over positions, so they can be tested without painting. The stride must be at least 1, and an empty tick list must simply draw nothing. The 12-point cap appears three times, in the x, y and element labels, so it becomes `kLabelMaxPt`.

For element labels, `h` is negative when the label lies left of its marker, so widths use `std::abs(h)`. Labels whose marker falls outside the plot are skipped: that covers a non-finite `sx`, `sx < cc.ix0`, or `sx + h > cc.ix1`. Otherwise they would push visible labels apart. The remaining ones get a row index from `staggeredLabelRows`. The plot height is split into `nRows` equal parts, with `nRows` set to 1 when there are no labels, and each label is centred in its row's segment. The rotated text still goes through `drawRotatedText` at 270 degrees.

Tests should pin down that no curve-coloured pixels appear outside the frame's 2-pixel line. The cases to cover are normalized zoomed, normalized zoomed and panned, measured zoomed, measured with base lines leaving the range, and measured panned before the data starts. Black is also the label colour. So for black, the test should only search the margins that hold no labels: above the frame, right of it, and the strip between the y labels and the frame. A second check should find text ink under the frame at interior tick positions, not only at the ends. Ink has to be counted as "dark" rather than pure black, because the text is antialiased.